A rotator title or map file name loaded from the settings document can contain a line break when the file has been edited by hand. The title is used as a tab caption and both values are meant to be a single line. They should load as one line, with each line break turned into a blank. Command lists must keep their line breaks, because the breaks separate the items.

ReadRotatorEntry currently reads "Title" and "MapFileName" with Keys.String and keeps them exactly as written. A title containing "\n" therefore comes through unchanged. That breaks the tab caption and, in the hand-edited test, produces the title "T\nEnable=-1", which looks as if it could add a line to the rotator block. I will run both values through a small helper in the anonymous namespace that replaces '\r' and '\n' with a space. For the title this happens before the empty check, so DefaultTitle still applies to an empty value. Rejecting the entry or stripping the breaks without a blank would lose text or join words together. CommandA and CommandB are left alone, because their line breaks separate items. The header comment of ReadRotatorEntry needs to mention the new behaviour.

In the round-trip test, the case "title with a line break" has to change. After this fix a title with a break no longer round-trips, so the case becomes a command-list case with a one-line title, and the title handling is tested separately. The hand-edited test should expect "T Enable=-1" while Enable still reads false and the block still has 4 lines.